Every time a file snapshot reloads a file it has already read, it opens the path again, even when the file on disk is the same one as last time. Reloads of a settings file happen often, so this repeated open is wasted work. I want a reload of the same file to reuse what the snapshot already has and read it again from the start. A file that was replaced, removed or rewritten by the snapshot must still be opened fresh. The contents and stamps the reads return must stay as trustworthy as they are today.

Today ReadFileContents opens `path` on every pass through OpenToRead and does not stat after the open. It sizes the storage from `before`, which starts as the caller's `seen`. If one read takes a regular file whole on the first pass, that stamp stands for the contents. Otherwise it stats the open descriptor and compares. So even an unchanged file costs an open per load, and the stamp describing the bytes was taken before the open, not from the descriptor that was read.

My plan is to have the snapshot hold the descriptor it read last, along with that file's device and inode. On the first pass, if `seen` exists and names the same device and inode, I rewind the held descriptor and read it again. Matching on identity rather than path is what makes this correct: a file replaced by rename gets a new inode, so the snapshot opens the new file. When there is no held descriptor, identity differs, or the seek fails, I open anew, stat the opened descriptor, and set `before` from that stat, not from `seen`. The single-read shortcut then rests on a stat of the very file read. Later passes always reopen, and the new descriptor replaces the held one.

Other pieces are needed. FileSystem needs a virtual Seek over lseek so tests can fake it. A Rewind call reports whether a seek to 0 succeeded, and OpenToRead needs a form that also fills a `struct stat`. The snapshot keeps the held file as a member. It drops it when the file no longer exists, and in Settle, because once our own write replaces the file, the old file's storage lasts as long as a descriptor stays open on it. Any other place that replaces or forgets the file probably needs the same drop, which I still have to check.

Tests, using a fake FileSystem, should cover these cases. A second load of the same inode does no open and seeks to 0, and the bytes come from the start. A changed inode or a failed seek leads to a fresh open. After Settle, or after the file vanishes, the next load opens again. A multi-piece read that sees the stamp change still retries.